Filling large buffers in parallel, such as the export grid and list rows for big archives, spends much of its time on page faults. Touching fresh memory costs more than the work that fills it. Large untouched buffers should be backed by huge pages where the system allows, so fills run faster.

This file holds the parallel helpers, such as runInParallel and chunkCount. It has nothing yet that tells the kernel how fresh memory should be backed. The export grid reserves room for every record of a chunk up front and then writes into it. With 4 KiB pages, each first touch faults, and a 2 MiB huge page would be one fault where small pages would be 512. I'm adding a small helper that rounds the start of the range up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only if a whole huge page fits. That way I never advise memory outside the buffer, and small buffers are left alone. It stays a hint: the return value is ignored, because the kernel may decline it.

Callers must reserve before touching, so the grid's reserveRows and keepRow call it right after reserve. The header needs cstddef. A test should check that ranges smaller than one aligned huge page do nothing, and that output is unchanged either way.